The ctl status command shows the end of the service log, but today it opens the log path directly. The log's folder may be open to other users, so the path can lead anywhere. Status should read the log's end under the same guards the service uses when it writes, without creating anything. It should also show the lines so they cannot garble the terminal or reveal secrets.

Today ShowStatus probes the file with an ifstream, and LastLines reads the whole file to keep the last ten lines. That open follows links, accepts any kind of file and may block on a FIFO. AppendToLog already has the guards I need: the folder walk, no link followed, only a regular file owned by this user with one link, and a non-blocking open. I want a read-only counterpart in the log file header next to it, not a second set of checks in ctl. It returns a small struct with the text and an error in words, so status can print why the log cannot be read. Nothing is thrown, the same as AppendToLog. It reads only the last max_bytes, and ctl asks for 64 KiB, far more than ten lines need. It also drops any partial first line, so a line cut at the byte boundary never shows.

On the ctl side, LastLines now takes text and splits it with an istringstream. Each line goes through MaskUrlsInText and EscapeControlCharacters, and the error text is escaped too. Lines written by an older version or by another writer may still hold secrets or control characters. A test should write a hundred known lines and ask for 70 bytes, which start inside the third line from the end. It should expect exactly the last two lines, 66 bytes, with no error. It should also check that a missing folder gives an error and that the folder is not created.